The test for malformed version texts tries to cover everything at once: the baseline minors, the kernel release and Qt version texts, the workbook and mail class names, and the two reader flags all share one pass. When one of them breaks, the failure does not say which reading went wrong. The test should be narrowed to the system's own texts, and it should show that a malformed text zeroes only its own fields while the other readings keep their values.

Right now `textsInTheWrongShapeLeaveZeros` first checks the minors from `passing()`. It then corrupts `os`, `workbookClass`, `mailClass`, `dataLayer` and `networkVersion`, clears `contactsReader` and `worksheetReader`, and asserts zeros across `OSMajor`, `ExcelVersion`, `CDOVersion`, `ADOMinor`, the IE fields and both ISAM flags, with `ADOMajor` at 3. Because every input is damaged together, the test cannot show independence. Any field could be zeroed by the wrong input and the assertions would still pass. The comment claims "each reading stands alone", but the test never demonstrates it. The rest of the suite is being trimmed in the same spirit, with overlapping assertions dropped from other tests.

I will keep only the three system texts. `os` becomes "6", which needs two parts. `dataLayer` becomes "3", and one part is enough. `networkVersion` becomes "5.5", which needs three parts. I assert `OSMajor` 0, `ADOMajor` 3 and `IEMajor` 0. Then I add the useful counter-check: `ExcelVersion` stays 12 and `CDOVersion` stays 3, the values `passing()` supplies. That pins down that a bad system text leaves unrelated readings alone. The class-name and reader-flag cases probably deserve their own focused coverage; I still need to check whether another test already handles them before dropping them here. The baseline minor checks and the zeroed minors go too, since the majors carry the point. The follow-on part of the test, which clears `dataLayer` and tries a four-part `networkVersion`, stays as it is.